When a backup started from the console with /start is interrupted with Ctrl-C or SIGTERM, the run does not cancel the way the cancel button does. It should cancel without asking anything. The file being written should be dropped, its old copy should stay whole, the log should record the cancel, and the exit code should show the run was not completed.

In runWithoutWindows the console path builds a BackupRun with a QPrinterLogPrinter and an UnavailableLogMailer, then calls makeBackupNow and returns exitCode. Nothing catches a termination signal there, so Ctrl-C or SIGTERM probably just ends the process mid-copy. I want a scoped handler for that stretch that calls run.cancelWithoutQuestion(). This sets cancelRequested the way the cancel button does, and also sets a flag so that copyMustStop skips askCancelCopy; nobody is at a window to answer. Scoping the handler to the BackupRun's lifetime keeps signals outside a run at their default behaviour. startBackup has to clear the new flag along with cancelRequested, so the next run asks normally again. The windowed one-shot path needs the same handler.

The test starts the real program on a job whose files are large enough that the run is still copying when SIGINT arrives. It should check exit code 1, that each destination file still holds its old content or the new one (never a partial file), and that no part file is left behind.